Extraction treats an existing file link or hard link as a fatal error. This happens at a member's name in the install folder and at the temporary file's name. The member or the whole package fails, so a leftover or user-made link can block an install or reinstall. Instead, such a name should be replaced by a fresh file that holds the member's bytes, while the file behind the link or other name keeps its own bytes. A folder link must still fail the member and stay in place. A relative install folder should also end in a single backslash, not two.

Today the extractor refuses a member whose name in the install folder is a link to a file, a dangling link, or a second name of a file outside the folder. `extractAll` returns false, and nothing after that member, such as "after.txt", gets written. At the temporary file's name, `writePackageToTemp` returns 0 whenever a link sits there, so the package is refused before any member. This leaves the outside files alone, but it costs too much. One stray link or hard link, perhaps left from an earlier run, stops the whole install even though nothing needs to be written through it.

What I want is to remove the name and make a new file in its place. The link or second name goes away, the member's bytes go into a file that has exactly one name, and the file behind it keeps its bytes and its listing. I could instead open the existing file and truncate it in place, but truncating a hard link changes the outside file, so I rule that out. Keeping the refusal and only improving the message would leave installs blocked for no gain. For folder links I keep failing the member. Following one would mean writing outside the install folder, and removing one is a bigger step than replacing a single file name. That covers a folder link at the member's own name too, for example a member called "link" where "link" is a directory symlink. That member fails and the link stays.

The temporary file gets the same rule: remove whatever is at its name and create it new. This also covers a plain, longer file left behind. If the old file were overwritten in place, a shorter package would leave trailing bytes from the old one, so the test writes 5000 bytes there first. After `writePackageToTemp` it checks that the count equals `package.size()` and the contents equal the package bytes. A folder at the temporary file's name is different. I will not delete a folder, so it stays, and the call still returns 0.

Separately, a test for `RelativeInstallFolderIsTakenFromTheCurrentDirectory` pins `state_.targetFolder` to "rel\\inst\\". The relative folder is probably being joined with a trailing separator it already has, which gives a doubled backslash. That code still needs a look.

The edge cases I want covered are a dangling link, which has nothing behind it to preserve, and a hard link in a sub-folder, which needs the parent folder in place first. I also want the folder link at the member's own name handled separately from folder links deeper in the path. Each case should confirm that the result is a regular file by `symlink_status`, that `hard_link_count` is 1, and that the outside listing is unchanged. The file cases also check that "after.txt" is written, which proves the install carries on. The folder-link cases check that the link is still a symlink, "first.txt" holds its bytes, "after.txt" is missing, and the working directory is back at the root.

So I am splitting the old single link test into two: one where folder links fail the member and one where file links or second names are replaced. I am also reworking the temporary-file test into a set of cases, and updating the comment above `PackageLinkTest`. The Windows counterpart, run on host-made links, needs the same change. There, a second name of an outside file is now replaced, and the outside file's name count drops back to 1. A member named like a folder link is refused, and the link survives.